Three small faults in the main window. On a new account that has a home folder but no Documents folder yet, printing or exporting a report that has no data file aims its PDF at a folder that may not exist, so the file cannot be written. In the status bar, a long port path such as a /dev/serial/by-id/… name crowds out the date and time panels and loses the distinguishing end of the name. The "Function Setting" menu item should read "Function Settings". The PDF should land in a folder that exists, and a long port name should be cut in the middle with the full name still available.

For a report with no data file, the print and export commands build a default output path, probably from the documents location alone. With HOME pointing at a fresh folder and XDG_CONFIG_HOME unset, that location is $HOME/Documents. Nothing guarantees the folder is there, so the printer's output file name, and the folder the export dialog opens in, can name a place that does not exist. The fix is for both commands to use the documents folder when it exists and fall back to the home folder otherwise. Both should share one helper so they cannot drift apart.

I considered creating the Documents folder instead. I prefer not to make folders in someone's home just to print, and the test should fix that choice. When there is no Documents folder, the expected path is home/RVK-48.pdf, not a freshly made Documents folder. The test runs in two cases, folder present and folder absent. It accepts the print dialog and checks that the output name is that folder plus RVK-48.pdf and that the file was written with some size. Then it runs export PDF, lets the file dialog look and cancel, and checks the folder the dialog opened in. It must skip when a real printer is installed, because then the dialog does not default to a PDF file. A scope guard puts HOME and XDG_CONFIG_HOME back, so later tests are not affected.

For the status bar, panel 3 shows "Port: " followed by the port name. When the name is long, the panel grows and pushes the date and time panels out. Cutting at the right end would be no better, because the tail of a by-id path ("-if00-port0" and the serial before it) is what tells one cable from another. So the panel should elide in the middle, keeping "Port: /dev/" and "-port0", and show the full port as a tooltip only when it has cut. It also has to be allowed to shrink, so that it stops at the bar's right edge and panels 1 and 2 stay visible.

I expect this needs a label that keeps the full text, draws the elided form, and reports what it shows and whether it cut. The test reaches it as TElidedLabel by the object name MainBarPanel3. A screen reader should still get the whole text, so StatusPanelText(3) must return the uncut "Port: " plus the name. Those accessors may need adding or checking in the window code.

The test has some edge cases to handle. A plain device name like ttyUSB0 must not be cut and must have no tooltip. The test first runs the cascade command so the start-up port list has arrived; otherwise the start-up port logic could replace the port being set. It then sets ComPort, refreshes the status, and flushes posted events so the bar lays out. For the long path it checks the shown text's ends and the ellipsis character. In both cases it checks that the text's horizontal advance fits the panel's contents width, that panels 1 and 2 are visible, and that panel 3's right edge is within the status bar.

Separately, the command table caption changes from "Function &Setting" to "Function &Settings". The test row keeps the same id, number, empty shortcut and dialog. The caption must change wherever the command table is defined, and the shipped language files probably need a look for the matching entry.